The two loopback test helpers, the stalling server and the freezing forwarder, each carry their own copy of the same plumbing: opening a loopback listener, a wake pipe, a serving thread, shutdown and database-name formatting. They should share one implementation, so fixes and cleanup behave the same in both and new helpers can reuse it.

Right now StallingServer and FreezingForwarder each hold m_listener, an m_wake pipe pair, m_port and a std::thread. Their constructors open the listener with listenOnLoopback, create the pipe with pipe2 and O_CLOEXEC, and start the thread. Their destructors write one byte to wake the thread, join it and close the descriptors. The stalling server writes 'x' and stops on any readable wake. The forwarder writes 'q', and it also sends 'f' and 'c' for freeze and closeFrozen. I'll move all of this into a LoopbackService class next to listenOnLoopback. It gets start(serve), stop(), send(char) and databaseName, plus accessors for the port, the listener and the command read end. Each helper keeps its own serve loop and its own command meanings.

In stop I want 'q' as the wake byte, since the forwarder only breaks on 'q'. The stalling server breaks on any readable event, so 'q' works for it as well. stop also resets each descriptor to -1 after closing it, so a second call does nothing. If the listener or the pipe fails, no thread starts and the port stays unset.

The headers need to swap the thread include for the new header. A test should still pin down that both helpers shut down cleanly and that the forwarder's freeze and close commands still arrive.